Two statements in the code that reads this program's symbol table run past the project's line-length limit: the pread call inside File's read loop and the section-header read in FirmwareStatics::Capture. They should be wrapped to fit the style without any change in behaviour.

Both statements are single over-long lines. One is the pread call that fills the byte buffer at offset plus done. The other is the exe.Read call that fetches e_shnum section headers, each sizeof(Elf64_Shdr) bytes, starting at e_shoff. The read logic itself is fine: the loop throws if pread returns zero or less, and the header count is widened to uint64_t before the multiply, so the product does not overflow. The only problem is width, which probably makes the formatter or a style check complain.

I break each line after the assignment's equals sign and put the call on a continuation line with a four-space indent, the same way the formatter would wrap them. Splitting the argument lists instead would scatter the offset arithmetic across lines and be harder to read. No identifiers, casts or conditions change. A test only needs to show that symbol capture behaves exactly as it did before.